The startup code builds the application context on its own thread with an 8 MiB stack, and it does so with raw pthread calls. Those calls create the thread, set its size, name it, report the failure and join it by hand. Other files also start threads their own way. We want startup to start its thread the same way the rest of the project does. The behaviour must not change: the same stack size, the same thread name, and a fatal stop when the thread cannot start.

Today build_context_on_own_thread sets up a pthread_attr_t with kContextStack and creates the thread through a void* trampoline, context_thread_main. On failure it calls fatal with strerror(rc). It then sets the name "vantiro-context" and joins. Because of this, the file includes pthread.h, cerrno and cstring. The sync code has its own spawn_detached helper, and several other files repeat small helpers of their own. So I am moving thread creation into a shared base/thread.h. It offers start_thread(name, body, stack size), which returns a result holding either a joinable thread or an error message. A detached variant covers the sync code.

With that in place, startup passes a lambda that captures the context by reference. That is fine, because the caller joins before it returns the context. If the result is an error, the caller passes its message straight to fatal, so the wording now comes from the shared helper. Without a context the application cannot start at all, so the failure stays fatal, and I note this in the comment. A test of start_thread should check that the stack size is applied, that the name is set, and that a failed creation returns an error instead of a thread.